The drag benchmark on the 10,000-item drawing does not measure what a person waits for. Each move is timed only up to a forced repaint of the canvas widget. The work the window actually schedules after a move, such as the selection overlay painting its handles, falls outside the measured time. The benchmark also reports only wall-clock time, so a machine busy with other work makes a move look slow when the editor is not.

The benchmark should time each move until the window has painted what that move changed. It should report the slowest, mean and 95th-percentile move both in wall-clock time and in the editor thread's own processor time.

Today the benchmark presses on the circle's centre handle and sends 240 recorded moves. For each move it calls `canvas->repaint()` directly and stops the clock. The timings go into one vector, `all`, which is sorted and turned into `moves`, `meanMs`, `p95Ms`, `maxMs` and `over16ms` counters.

Calling `repaint()` on the canvas is a shortcut that misses what really happens. The document window is moving toward doing less per paint during a drag. `SelectionDrag` gains an `items()` accessor. The overlay is built from a `selectionMarks()` function that uses the drag's items instead of walking the whole drawing. It is refreshed through a `refresh` slot connected to `selectionChanged`, where it used to be a plain `update`. That overlay paints through the event loop, not through a synchronous repaint of the canvas. So the old timing either missed that cost or counted a paint the real window might not do in that form.

Running `QApplication::processEvents()` after each move lets the window paint whatever the move scheduled, in its own way, and the clock stops after that. I considered repainting the overlay explicitly as well. That would hard-code today's widget structure into the benchmark and break the next time the painting is rearranged. Letting the event loop run measures "the window has painted what it changed" whatever the widgets are.

Wall-clock numbers alone are noisy on a shared or loaded machine. I'll also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each move. That gives processor time for the editor's thread only, which other work on the machine does not inflate. This needs `<ctime>`. It is a POSIX call, so the benchmark probably won't build on a platform without it. That is acceptable for now, but worth remembering. Both clocks start immediately before the move is sent. The wall clock starts first, so the wall figure is never smaller than it should be. Thread time can stay below wall time when painting waits on something outside the thread. Seeing that gap is part of the point of having both.

The per-vector statistics become one helper that takes the vector by value, sorts it and writes the mean, P95, max and over-16 counters under a prefix. It is called once for `wall` and once for `cpu`, so the counters become `wallMeanMs`, `cpuP95Ms` and so on. `moves` remains a single counter taken from the wall vector's size. The empty check moves into the helper. If nothing was recorded, `moves` reports zero and no other counters appear, so callers must not assume they exist. The P95 index `size * 95 / 100` and the over-16 count via `upper_bound` on 16.0 behave as before, so a move of exactly 16 ms still counts as meeting the target. Any dashboard or script that reads the old lower-case counter names will need updating. The comment at the top of the file also needs to describe the new end point of the timing and the second clock.

The figures are timings, not pass/fail results, so there is nothing for a test to assert. What I should check by hand: both counter sets appear, the move count stays the number of moves times the iterations, thread-time figures are not above wall-time figures for the same move, and after this change the overlay's paint cost shows up in the per-move times.